File handling code needs a dependable way to tell whether two paths name the same file on disk. A symbolic link and the file it points to should count as one file, while two separate files should not. Without this, callers may treat a link and its target as different files, for example copying or writing a file onto itself.

This test already builds a link to a target file and checks several things. Both the link and a dangling link in the folder are symlinks. Reading the target gives "new", and "made.png" holds "picture". After that it moves on to the shared-folder rules in MayFollowLink. Nothing in it asks whether two paths resolve to the same underlying file, so a same-file check (IsSameFile) has no coverage. Comparing path strings would not work: a link and its target have different names but one file behind them. The comparison has to follow the link and look at the file's identity, not its spelling.

I add the assertion here because the fixture already has exactly the cases needed. It should pin both directions: IsSameFile(link, target) must be true, and IsSameFile(target, dir.file("made.png")) must be false. Two distinct regular files in the same folder must never compare equal. The dangling link would be a natural further case, since it resolves to nothing. What IsSameFile should return for it still needs a decision before I test it.